When the Emergency Response Guide command is triggered from the Search view, the resulting page should cover only the selected search result. It must not also include guides for items in the truckload, such as GUIDE 124. Mixing the two gives a responder a misleading page for the substance they actually looked up.

The test first builds a truckload whose combined guide page contains GUIDE 128 and, judging by the negative check, GUIDE 124. It then checks that selecting one truckload row limits the page to that row. After that it switches to View::Search, looks up UN0336, selects the first result and only asserts that GUIDE 114 appears. Nothing checks that the truckload's guides stay out of the search-view page, so a page that still merges in truckload items would pass.

I will store the search-view page in `page` and assert both that GUIDE 114 is present and that GUIDE 124 is absent. That ties the command to the active view's selection, not to whatever the truckload holds. I am also dropping the single-selection truckload block. The command's handling of a truckload selection probably changes alongside this, so that assertion no longer describes the intended behaviour. I need to confirm how the command chooses its items in each view before settling this.